Goods values read from a shop page can contain record terminators, the list separator or section markers. When they do, they split the goods tables and one item's texts end up in another item's fields. Every value should be cleaned of these sequences before it enters a table, with terminators removed in either case, the way the header texts already are, so that each item keeps its own values.

Today readItem copies the sell address, picture address, title and price straight from the item block into the Goods fields. It only unescapes ampersands, rewrites protocol-relative links, drops line feeds, strips currency signs and trims whitespace. Those fields are later joined into the SellURL, PicURL, Name and Price tables. Any terminator or marker inside a value therefore breaks the table structure. The recordvalue helpers, which the header reader probably already uses, remove such sequences repeatedly until none remain. I'll wrap them in a small cleanValue that always uses Letters::EitherCase, so goods and header agree. I'll apply it after the existing rewrites, and before the trim for name and price, so that whitespace left after removal is still trimmed. The isNumeric check on the price then judges the cleaned text.

The header comments for strGetGoodsInfo and strGetShopInfo should state this cleaning. The hostile-input test should put nested record sequences into every item value and into the notice, title, keeper and scripts. It should then check two things. The readers must stay linear, because repeated removal must not go quadratic. Each goods value must come out equal to the one from the page without the nestings.